The threading tests for the engine only check concurrent plots at the default k-mer length of 32. Nothing checks that the k-mer length can be changed and still give correct plots when several engines run at once on separate threads. The engines are created before the length is set, and the length is not touched while they work. A test should show that a plot at length 16 differs from the one at 32, and that every thread's plot at 16 equals a single-threaded plot at 16. It should then restore 32 so later tests are not affected.

Today the test file has a `Plot(job)` helper that builds its own `Tovrin` on the stack, sets the scale to 400, reads the source (thinned or not) and the queries, and collects the sizes, both whole-plot maps and every per-query table into one vector of ints. The existing concurrency test compares plots made on several threads with plots made on one thread, all at the default k-mer length. `Tovrin::SetMerSize` is static, so it is probably process-wide. The test I want sets the length once while engines already exist and creates none while they run. Because of that, `Plot` cannot keep creating its own engine.

I split the helper. `PlotOn(Tovrin& e, const Job& job)` does the work on an engine the caller passes in. `Plot(job)` becomes a thin wrapper that creates an engine and calls it, so the existing test is unchanged. The other option is to make the engines lazily inside each thread, but that would create engines after the length change and while other threads are working. That is exactly the case this test means to exclude.

The new test uses the unthinned H. pylori B slices and skips when they have not been fetched. Inside `ConsoleToFile` it first takes a single-threaded plot at 32. It then builds kThreads + 1 engines, calls `SetMerSize(16)`, plots on the spare engine to get the reference, and plots on the other engines in kThreads threads. It joins them and sets the length back to 32 before leaving the lambda, so following tests see the default again. Because the reset sits inside the lambda, an assertion failure cannot skip it, since the expectations come afterwards.

The test pins two things. The first is that the 16 plot differs from the 32 plot; without that, matching results would not prove the length took effect. The second is that each thread's output equals the 16 reference exactly. I use `EXPECT_TRUE(got[t] == at16)` rather than `EXPECT_EQ` so that a failure does not dump huge vectors. The change to the line-ends test, which now also compares per-query tables after `InitPixels2`, is separate and needs nothing here.